kelmctl's command line is uneven, and that makes it hard to script. Usage errors start "Usage:" while other refusals start "kelmctl:". Device messages come out as several raw lines with blank lines between them. Options only work before the command. Out-of-range scope settings and a broadcast address are not refused before the port is opened. A failed write to stdout passes silently.

What I want:
- Every stderr line starts with "kelmctl: ".
- A refused command line (exit 2) is one line.
- Options and --yes are accepted anywhere.
- check-config and scope --list-signals can emit tsv/json via --format.
- A result that cannot be written to stdout fails with exit 1.

Today the test for refused command lines expects every non-zero exit to print exactly one stderr line. It checks the usage text as "Usage: kelmctl check-config", and CommandLine::Usage prints that capitalised form with fprintf. CommandLine::Complain prints with a "kelmctl: " prefix, so the two refusal paths already look different. check-config passes device messages to stderr as they are: "Fail to Open Devices Configuration File", "Application Terminate!" and the link-loop reason each get their own line, followed by an empty line. A script cannot pick those out, and a user cannot tell which program spoke. The --device check only knows "no such device". A folder or regular file given as the device is probably opened and fails later with a less helpful message.

I want one rule a script can rely on. Every stderr line from kelmctl starts with "kelmctl: ". A multi-line device message becomes one line, its parts joined with " / ". Exit 2 means the command line was refused, and says so in one line. Exit 1 is a failure at run time and may say more than one thing; the Homing_Orca case, for example, reports two messages. So the one-line check in the test narrows to exit code 2. A second loop checks the prefix on every kelmctl stderr line.

The argument handling needs the same cleanup. Options should work before or after the command word, and --yes anywhere. To do that, the command word has to be found while skipping the values of value-taking options. I will keep one list of command value option names, assert that every added value option appears in it, and use it to locate the command. Options a command does not take must still be refused with Qt's "Unknown option" text. --kind on read and --format on write are the cases to pin. --format accepts only tsv or json. Address 0 is refused unless the command is write. The parity check names what the line can do.

scope must check all of its settings before the port opens:
- edge is 1 to 3;
- each signal is 1 to 8;
- window is one of the listed values;
- delay is within the chosen window, which defaults to 10000 ms;
- each scale must be valid for the signal it applies to.

The power unit has no oscilloscope, which should be refused. --list-signals with a file argument is a usage error. Without a file it prints tab-separated rows per kind; with --kind drive it lists only that kind. That makes the output testable with no device at all.

For check-config, --format json or tsv moves the messages onto stdout as records carrying a severity. They then add to stdout's line count, so the test compares whether stdout contains the expected text and no longer matches a prefix. The help line for check-config must mention --format. The other test file's expectations change to match: compare's one-line difference output, phase/offset output without blank lines, and the " / " joining.

Finally, a run whose results never reach stdout is not a success. I will run --help and scope --list-signals with stdout sent to /dev/full. The test should require exit 1 and exactly "kelmctl: the results could not be written to standard output: No space left on device". That pins down both the flush check and the message wording.